TJwwData::DataFree and TJwsData::DataFree each spell out the same ten vector swaps for the entity arrays, and both source files keep their own copy of an AsBytes helper. Both readers should release entity memory the same way and share the byte-view helper, so the two copies cannot drift apart.

Today TJwwData::DataFree and TJwsData::DataFree each swap every entity vector (EntBlockDef, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid, EntBlock, EntBlockTree, EntNo) with an empty one and then call DataInit. Swapping rather than clear() is deliberate, since clear keeps the capacity. These arrays all belong to TJwwEntities, which already owns EntitiesInit, so I give it an EntitiesFree that does the swaps and then calls EntitiesInit. Both DataFree methods call EntitiesFree and then DataInit. The AsBytes copies differ in form but do the same thing, so one inline version goes next to TByteCursor and both local copies go away.

DataInit probably calls EntitiesInit too, so that reset now runs twice. That is harmless, but I should confirm it. A test should check that after DataFree every entity vector is empty with zero capacity and EntBlockNum is zero, for both the JWW and JWS data.